Several source files no longer match the project's formatting style. In this DBF layout and table-building code, a few statements exceed the line-length limit or wrap in a way the formatter would not produce, and neighbouring files have the same drift, including one mis-indented `case` body. The goal is to bring these spots back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The code works. What is off is layout. In `parseLayout`, the "demasiado corto" message to `damaged` is broken at a spot the formatter would not choose. The computation of `needed` from `headerLength`, `recordCount` and `recordLength` runs past the column limit on its second operand line. In `buildEmptyTable`, the field-validation `if` that checks an empty name, a name longer than `kFieldNameBytes`, and a length outside 1 to 254 sits on one over-long line. I will reflow each of these as the formatter would. That means putting the whole message argument on a continuation line, breaking after `=` for `needed`, and wrapping the condition before `length > 254`. I will not rewrite expressions or bring in helpers. Any such refactor would mix behavioural risk into a formatting pass.

The rest of the project has the same drift, so I will handle those files in this pass too. That covers the `LockedFile` construction in `Table::open`, the header rewrite in `writeRow`, the `substr` in `post`, the `if` with an initializer in `asInteger`, the over-indented `setBoolean` under `case 'L'`, and a few long expressions elsewhere. Every edit only moves tokens, so there is nothing new to test. The existing tests should pass unchanged, and the formatter's check mode should report no differences afterwards.